Several source files no longer match the project's formatter style. There is a stray blank line before `Table`, and the code-name tables in it are hand-aligned in a way the formatter would redo. One boolean condition in `DescribeRecord` also runs past the line limit. The same drift shows up in the end-to-end tests, the ink-status rules and the fuzz harness. Running the formatter today rewrites these files, which buries real edits under whitespace noise in reviews. I want every affected file to pass the formatter unchanged, with no change in behaviour.

Today `Table` builds static vectors of `Named` pairs, one per slot-name tail such as "smtoCOM" or "LSTtoCOM". Each pair maps a numeric code to a printable name. Some of these vectors are hand-packed several entries per row with manual column padding: `lmToCom` and `smToLm`. `lmToSm` is written one entry per line even though all three entries would fit together. There is an empty line between the `Named` struct and `Table`. Further down, the `watchBlock` expression in `DescribeRecord` puts its whole "smtoCOM" clause on one line that is too long. None of this is wrong at run time. It just disagrees with what the formatter produces.

The cause is plain drift. These tables and conditions were probably aligned by hand, or edited after the last formatter pass. The formatter's packing rules then decide differently. When the entries of these braced lists do not fit on one continuation line, it puts them one per line aligned after the opening brace. When they fit, it packs them. That is why `lmToCom` and `smToLm` become one entry per line, while `lmToSm` collapses onto a single continuation line. The long condition gets broken at the `&&`, with the parenthesised alternative indented under its clause.

I am fixing this by running the formatter over the affected files and accepting its output. I considered two alternatives. Bracketing the tables with formatter-off markers would keep the hand layout, but it leaves islands of exemption that drift again. Loosening the style settings to match the existing layout would ripple through the whole tree. Taking the formatter's result as-is is the only option that stays stable on the next run.

The main thing to guard is that content does not move. Every code constant and its name string must stay the same, in the same order. `CodeText` probably looks names up in these vectors, so any reordering could matter if two entries shared a code. The `none` vector and the chain of `EqualNoCaseAscii` checks that choose a table stay untouched. The `watchBlock` expression keeps the same operators, grouping and comparisons: `watch::kStart` or `watch::kRestart` on "smtoCOM", and `roster::kQueryStatus` on "LSTtoCOM". Only the line break differs.

The same pass touches other files, and those need a look too. In the end-to-end test, the `Serve` assertion is joined onto one line and the ternary in the process-description helper is split. The `kModels` initialisers for KG5, KS1 and KV7 go one field per line, and the comment columns in `Model` and the `InkNames` map are realigned. In the ink rules, `kInks` is repacked and the nested hex-digit ternary in `ItemValue` is split per branch. The `ApplyOwnRules` switch moves short case bodies onto their labels, probably because the formatter's settings allow short case labels on one line. The fuzz harness gets its `deviceIoControl` lambda joined and `kCommands` realigned. Each of these should be whitespace-only.

For verification, the existing unit, end-to-end and fuzz builds should pass unchanged, since there is no behaviour to test. The real check is that a second formatter run over these files leaves them untouched. A small test that feeds each table's codes through `DescribeRecord` or `CodeText` and compares against the expected names would also pin down that no entry was lost or reordered.